The geometry unit tests don't follow the project's brace and line-wrapping conventions. TEST bodies and helper functions open their brace on the same line as the signature. Single-statement loops and early `continue`s are squeezed onto one line. Some case-table rows and assertions run well past the column limit. This affects the Ray3d/Line3d tests and the sibling test files for tolerance, points, vectors, planes and volume filters. Reformatting them to match the rest of the codebase would keep the tests readable and stop the formatter from making unrelated churn in later changes. Test behaviour must stay exactly the same.

Every TEST in this file opens its brace on the signature line, for example TEST(Ray3d, IsAnInfiniteLine) {. The project style puts a function's opening brace on its own line, so these tests stand out. Running the formatter over the file today would rewrite all of them. Any real edit to a test would then arrive mixed with a lot of whitespace noise.

Beyond the braces, there are a few compressed constructs. In BoxHitsCountOnlyAheadOfTheOrigin, the loop body has "if (!c.hits) continue;" on one line. The project style wants the controlled statement on its own indented line. In IntersectsBoxForSegmentsHalfLinesAndWholeLines, the final range-for puts its EXPECT_EQ on the same line as the for. Two rows of the box-hit case table are well over the column limit: "down into the zmax face" and "diagonal into the ymin face". Each carries a label, a ray, a bool, an expected point and a face constant.

For the long rows, I could rename things or build the rays in locals to shorten them. That would change test content for a purely cosmetic reason. I prefer to break the aggregate initializers one element per line, aligned under the opening brace, and leave the values alone. The shorter rows in that same table stay on one line because they already fit. I accept some visual unevenness there rather than reflow rows that don't need it. Braces on for loops with a single statement are not added. The body just goes on its own line, which matches how the formatter treats them.

The one real edge case is semantic drift. Splitting "if (!c.hits) continue;" must keep the continue as the only guarded statement, so the Near3 and face checks still run only for hits. The same goes for the range-for in the Line3d box test: its body is still just the one EXPECT_EQ with its streamed message. Each case row must keep the same five fields in the same order: what, ray, hits, point, face. The face constants CRay3d::kZMax and kYMin must stay paired with the right points, (0.25, 0.75, 1) and (0.7, 0, 0.5).

The same convention has to go through the other geometry test files. That covers the Tolerance, Point3d and Vector3d tests, and the Plane3d tests, where long NearPlane assertions need wrapping inside EXPECT_TRUE. It also covers the volume-filter tests, which include the UnitCube and OpenCube helpers and an over-long range-for over the two IGeomFilter pointers. Doing them together avoids a half-converted test suite. Nothing outside formatting should move. The anonymous namespace and its closing comment stay as they are.

No new test is needed. The check is that the suite builds and every existing case still passes with identical expectations. Running the formatter again afterwards should produce no further changes in these files.